The main window holds batch-running state, such as the parameter cache, directly on itself. It has no dedicated area for running batches the way databases, selection and actions each have one. Batch execution should live in its own area that the window owns, binds and unbinds like the others. That keeps the main form smaller and lets batch behaviour be reached and tested on its own.

Today TfrmSCMain keeps a QStringList FParamCache as a private member. FormCreate and FormDestroy clear it directly. Meanwhile the databases, selection and actions areas are separate objects created in the constructor, bound there, and unbound in both the destructor and FormDestroy. I want batch running to follow the same pattern. So I forward-declare TBatchArea, hold a raw FBatchArea pointer defaulting to nullptr like the other areas, and expose BatchArea() the way SynSearch() is exposed. The parameter cache moves out of the window. Its clears become FBatchArea->Runner().ClearParamCache() at the same two points where FParamCache.clear() sat.

The area probably needs a time source, so the window also offers a const Clock() accessor returning FClock. I still need to check that FClock is declared as an IMonotonicClock in this header. Ordering matters. FBatchArea must be created before FormCreate touches Runner(), and it binds after the log callback is wired. Because the destructor and FormDestroy both unbind, FBatchArea->Unbind() goes first in each, and it has to tolerate being called twice. A test should pin down that the parameter cache is empty after FormCreate and that tearing down the window twice over does not fail.